Today settings go into the user's configuration folder only when the program's own folder cannot be written. When the program is installed in a system location such as /usr/bin or /opt and runs as root, that folder is writable, so the INI lands beside the binary. That mixes per-user settings into installed software. Settings should never go beside a program in a system folder, whoever runs it and even if an INI is already there.

ConfigFilePath(host) currently picks between host.directory and host.user_config using three facts. An INI already beside the program wins. A writable folder keeps the file beside the program. Only a read-only folder with a known user config folder sends it to the user's folder. So root running from /usr/bin writes Hoverdeck.ini into /usr/bin. The program host needs one more fact, whether the program's folder is a system folder. The fake host in this test gets a system_folder field, and I set it to host.directory to simulate that. ConfigFilePath should then choose the user folder ahead of the beside-INI and writability checks. I add a fifth case where everything is true: an INI beside the program, a writable folder, a known user folder, and a system folder. It must still resolve to user_config. The four existing cases keep their expectations with system false, and the failure message now also prints c.system.

I am not keying this off running as root, because the rule is about where the program lives, not who runs it. The Qt host gets IsSystemFolder. It should normalise the path, so /usr/../opt/x counts, and match whole path components, so /usrx/bin does not. It should reject relative paths and bare "/", and accept /usr, /bin and /opt trees. A separate test pins those folders down. One case is still open: a system folder with no user folder known. It probably falls back to beside the program and needs a look.